When the OCR language setting in console.ini has spaces around the plus signs, as in "Languages=eng + kvoxx", recognition does not treat it like "eng+kvoxx". The names keep their blanks and are passed that way to Tesseract, so a correctly named language can be reported as missing or behave oddly. Blanks and empty entries around the separators should be tolerated. When no usable language is named, the error should quote the setting that was given so the user can see what is wrong.

Right now RequestedLanguages splits the setting on '+' with getline. It keeps every non-empty part that does not start with "~", but it leaves surrounding blanks in place. InitForLanguages then hands the original, untouched string to api.Init. So with "eng + kvoxx", Tesseract gets "eng " and " kvoxx", and my requested list keeps the same padded names. Those never match what GetLoadedLanguagesAsVector reports, so the missing-language check that follows has nothing clean to compare against. A part such as " ~deu" also passes the front() != '~' test because its first character is a blank.

I want the splitting to trim spaces and tabs from each part and drop parts that are blank. The clean parts then serve two purposes. Joined back with '+', they are the string given to Init, so Tesseract sees exactly what I check afterwards. Filtered to leave out the "~xyz" exclusions, they are the requested list. Trimming at the point where the string is split fixes every use in one place, which is better than patching each comparison. The "~" check becomes correct once the leading blank is gone. Calling front() is safe because the split never keeps an empty part. If the setting has only exclusions or only blanks, the requested list is empty, and the error now quotes the original setting.

The test for a missing language should use "eng + kvoxx". It should still get the same one-line report and leave no result. That shows the spaces are accepted and that kvoxx is still found missing.